A message box today attaches itself to whatever window happens to be active when it is raised. That makes ownership depend on focus, not on the caller. A box raised from a background command, a timer, or a window that just lost focus lands on the wrong window, blocks the wrong window's input, and counts as a wait of the wrong window. Callers should have to say which window a box is for, or say outright that it belongs to none. A box that names no window while windows are on screen should be reported, the same way an unguarded wait is.

Right now msgBox takes only the prompt, flags and title. Inside, it reads QApplication::activeWindow(), passes that to safeOwner, and records it in openers(). safeOwner climbs past windows that may close themselves. openers() is what hasOpenBox consults. So whether a box is a question of the player, the To window or nothing at all depends on focus at the moment it is raised. That is exactly the "taken from which window is active" behaviour the wait rules forbid elsewhere. The same guessing was also done in waitStarted, where a wait of no window borrowed the innermost guard's window. That path now requires a NoWindow guard instead, so message boxes should follow the same rule.

I'll make the owner a required first parameter. It can be any QObject, not just a QWidget, because callers often hold a model or controller rather than the window. Its window is resolved through WaitGuard::windowOf, exactly as a wait's owner is. For the legitimate no-window cases I'll add an overload taking NoWindow: a box before the first window opens, a logging failure, a question raised from a link no window opened. I'll delete the std::nullptr_t overload. Otherwise msgBox(nullptr, …) would silently pick the QObject* overload and reintroduce the anonymous box. Deleting it turns that into a compile error.

The body moves into a private showBox that takes the resolved window, so the two public overloads differ only in the check. The QObject overload reports a breach through WaitGuard::reportBreach when the owner resolves to no window, but only if a QApplication exists and some top-level widget is visible. Before any window shows, a missing window is harmless. I'll truncate the prompt in the message with left(60). openers() then records the named window instead of the active one. The comments on openers and hasOpenBox change to say "raised for" rather than naming the active window, and safeOwner's says "the named window" rather than "the active window".

Every existing call site of msgBox has to gain an owner. That is the bulk of the work elsewhere, and each site needs a judgement about which window it really serves. Tests should pin several things down. A box raised for an inactive window is recorded as that window's box, so hasOpenBox is true for it, and the active window's hasOpenBox is false unless the box is raised for a window inside it. An owner with no window while a window is shown triggers the breach report, but not when nothing is shown. A NoWindow box never reports. The safeOwner climb still skips WA_DeleteOnClose and markClosesItself windows.